`--fix` still misses mistakes that maintainers keep pasting into lists, and in a few places it does more than it should. Unfixed today: stray no-break, zero-width and BOM characters; ideographic spaces around a title; spaces inside tags; era-initial dates like H10.3.19; a bare year as a sale date; a space before a release number; half-width kana in the other encoding. Unwanted today: edits that change a list's meaning, such as a key corrected onto another entry's CRC, checks silenced with `--ignore` still being corrected, and mistakes beyond the first few shown left behind. `--fix` should never produce a wrong list, and the README's table of what `--fix` corrects should stay true.

Right now the value corrections live under the fix side, in value_fixes, and the doctor and `--fix` reach them separately. I want each check to carry its own fix-its so `--fix` only applies what the doctor attaches. That puts readers like MeantDate in the lint namespace, in readings_values. The tests then include that header and bring lint into scope where they call MeantDate directly. Once fix-its belong to checks, two promises can be tested: `--ignore` silences a check for `--fix` the same way it does for `--lint`, and `--fix` applies every fix-it the doctor finds. That second point includes the mistakes the doctor only counts onto the last diagnostic it shows of a kind.

The new table cases cover what is missing. Invisible or pasted spaces in a CRC or title are removed, and a no-break space inside a Latin title becomes an ordinary space. Ideographic spaces around a title are trimmed, but one inside a title belongs to the title and stays. A space before a closing tag's `>` or after a marker's `<` is removed. H and S era initials convert to Gregorian dates. A bare four-digit year gets 年 appended, but only when it can plausibly be a year, so "1234" stays. Leading white space in a release number is removed. One case changes direction: a date with white space around it was trimmed before, and now it counts as reading right and is left alone. The host probably trims it, so there is nothing to correct, and editing it would be churn. I still need to confirm that in the date reader.

The harder part is never producing a wrong list. A key correction can turn one entry's CRC into another entry's CRC, or into the zero-padded form of one, as with " 1B2C3D" next to 001B2C3D. Correcting that would quietly merge two entries, so the key is left alone, the diagnostic loses its fix-its, and the message says "not corrected by --fix". The same rule affects the shared List helper. Its first entry uses 1A2B3C4D, which is exactly what the corrected key cases produce, so for key cases that first CRC becomes 99999999. Otherwise every key case would stop being fixed.

Other traps are about reading markup exactly. A `>` inside a quoted attribute value is not the end of the tag. Elements like NAME, GATE, SAME, CAME, FAME and AGME, and a lowercase `<fame>` closed by `</FAME>`, must not be taken for a misspelled GAME marker. A code-page-932 value that happens to be valid UTF-8 belongs to the list and must not be converted. A comment inside CDATA is text, so unwrapping the CDATA has to escape its `<`. `&#38;` followed by an entity name stays as written, because turning it into `&amp;` would read as double escaping and a second run would change it again. Each of these cases also checks that running `--fix` again on the result changes nothing.

For encoding, half-width katakana pasted in the other encoding should convert in both directions. I want a test that builds 120 entries whose markers the plug-in misses, more than four passes of 20 shown, and expects all of them corrected in one run and the output stable.

Finally, the README's table has to stay accurate. A test reads it, resolves each code with CheckNamed, and requires "no" exactly where CarriesFixIt is false and every check to be named once. A matching test confirms that every fix-it over the cases belongs to a check that claims fix-its, that `(fixable)` appears only on those diagnostics, and that at least 15 different checks produce fix-its. The differential harness also gets the new planted mistakes and a set of clean lists that should come out byte for byte unchanged.